Several GUI test files each carry their own copy of the helpers that count the rows GTK holds in a tree view and report which Entry table row is highlighted. The copies differ slightly, and the tests index entry columns by bare numbers such as 0 and 4. One shared definition of each helper is wanted, and columns should be named, so the tests stay consistent and readable.

In this file, ViewRows reads the item, status and supplier texts with the magic indexes 0, 1 and 4. Below it sit local GtkRowCount and HighlightedRow functions, the same code that other test files also copy. One of those copies takes a wxDataViewCtrl instead of an EntryListView. I am moving both helpers into the shared test support, declared next to Settle, so every test uses one definition. GtkRowCount takes wxDataViewCtrl& there, which covers the Entry table (probably an EntryListView derives from it) and also an open drop list's tree view. It returns -1 when there is no model. HighlightedRow keeps -1 for no selection and -2 for a model that is not a virtual list model. Then I delete the local copies here. For the indexes, I use the named constants now defined beside ColumnIndex, such as kItemColumn, kStatusColumn and kSupplierColumn, and not ColumnIndex(EntryColumn::...) at each call site, which would be more verbose. This is a pure refactor. The existing tests should pass unchanged, which pins down that the shared helpers and the names map to the same columns.